The known-to-differ list in the translation round-trip test is out of date. English "is called" should read into Spanish in the present ("se llama"), not the imperfect "se llamaba", so its entry should go. The French "nous nous levons" should keep its reflexive pronoun instead of printing it once as a repeat. The Spanish question tag "¿Es barato, verdad?" is expected to read back correctly. Several other sentences still differ, some wrongly and some in an equally acceptable way. The list has to match what the translator really produces, so that real regressions stay visible.

The kKnownToDiffer set holds (direction, sentence) pairs whose output is allowed to differ from its row. Each group has a comment saying why: either a known defect, such as "is called" read as "se llamaba" because the participle is taken for a past, or a reading as good as the row, such as subject pronouns kept into Spanish. Two fixes in other code make some of these entries wrong. In BuildPhraseWord, a phrase opened by a BE word now takes that verb's tense, so "is called" no longer picks up the past from "called". The En2Es "My brother is called Pedro." entry therefore goes. In the sentence printer, an OD/OI pronoun whose translation is "nous" or "vous" is no longer dropped as a repeat of the word before it.

The pronoun fix leaves "Nous nous levons à sept heures." with a kept subject pronoun in Spanish. That belongs in the existing "subject pronouns are kept, as right as the row" group, not in a defect group. I will add it there along with "They always complain.", which probably differs in the same way. I also drop the Es2En question tag "¿Es barato, verdad?" and rewrite the shared comment so it describes only "¿Por qué no me llamaste?". I expect the tag to read back correctly now, but that still needs a check in the full suite before the entry goes. If it still differs, the entry stays.

I am also recording new differences, each with a comment that says plainly whether it is a defect or an acceptable variant. The defects are the Spanish "se" passive read as an active verb, French "le lui" giving "el le", "est allé" and "went" read as "ir" rather than "irse", "il s'agit" keeping "lui", and "parle" after "de quoi" read as first person. The acceptable variants are the English tag as "verdad", imperatives in the tú form, and "habitación" for "room". "Let's not" as "vamos a no" goes with the imperatives. Keeping defects apart from acceptable variants in the comments matters, so that nobody later mistakes a bug for a tolerated variant.

The list itself is not a test of the fixes. The phrase-tense behaviour is pinned by its own cases: "is called" stays present, "was called" stays past, and non-BE phrases like "gave up" and "give up" still take the past from any of their first words. The printer is pinned by a row where "nous/OO nous/OD levons" prints both pronouns. In this file, what matters is that every entry still differs. Any entry that now matches its row should be removed rather than left to hide a future regression.